Several files each carry their own hand-written little-endian helpers for reading and writing 32-bit and other fields, and one server test does the same inline. That duplication is easy to get subtly wrong and hard to keep consistent. Every call site, including this test, should use one shared byte-order facility.

The test fixture reads the first four bytes of LEDGERDSHARE.blk under the site's exe directory. It assembles a little-endian uint32 by shifting and OR-ing the bytes inline, then returns it as an int. The other modules are being moved onto the shared byte-order header: the client, the host message codec, the BMP reader and writer, and the screen field code. This test is one more copy of the same shift expression and should go through the common reader too. I'll include the header and replace the expression with get_u32 on the buffer.

The client calls get_u32 with a single argument, so the offset probably defaults to zero. I should confirm that get_u32 accepts a plain uint8_t array. The client passes data.data(), a const char*, so the header may have overloads that I need to check. Behaviour stays the same: short reads still return 0, and the cast to int is unchanged. Existing tests that use this helper already pin the value down.